The shared selection-guard helper is included from "kit/selectionguard.h" but still lives in the panels namespace. The same holds for the other shared helpers. Callers have to write panels::SelectionGuard. Namespaces should match where the code lives, so shared kit code reads as kit:: everywhere.

The header of SelectionGuard is already included as "kit/selectionguard.h", yet it opens and closes namespace panels, and its usage comment shows panels::SelectionGuard. Other shared helpers are in the same state. RecordPicker and EditSection are still under panels, and the db:: utilities such as SearchList, selectWhere, inTransaction, runOne, updateWhere and SharedModule are probably also kit helpers. The renamed modules, like adminpanes becoming users and staff becoming employees, are part of the same cleanup. I keep the class itself unchanged, including its members such as keepingPress_. Only the namespace wrapper and the example in the header comment move to kit.

A using-alias for panels would leave two names for one thing, so I rename outright. The matching .cpp and every caller have to follow, including UserMaint and the tests that construct SelectionGuard. A build is the main check. The existing SelectionGuard tests should still pass under kit:: with no change in behaviour.